The codebase mixes two naming styles for class data members. Classes such as KnownKeyboardMemory, ConsoleWindow, KeyboardFacts, GuiThreadGate and several test helpers use a trailing underscore (mutex_, areas_), while the project convention calls for an m_ prefix. Bring these members into line with that convention so the code reads consistently and new code has one clear pattern to follow. Behaviour must not change.

KnownKeyboardMemory keeps a mutable std::mutex called mutex_ and a std::map<uint8_t, Area> called areas_. Learn, Forget, ForgetAll and Holds each take a lock_guard on mutex_ and then look up or change areas_. Nothing is wrong at runtime. The issue is that the trailing-underscore style clashes with the m_ prefix the project wants. The same style shows up in ConsoleWindow, KeyboardFacts, GuiThreadGate, a frame-logging test helper, AnswerCounter in a benchmark, and the emulated bridge with its firmware_, faults_, pacer_ and related members. I want to do all of them in one sweep so no half-converted classes are left behind. This is a pure rename: mutex_ becomes m_mutex and areas_ becomes m_areas.

Each declaration has to change together with every use, and the header holding the KnownKeyboardMemory members changes alongside this source file. A compile failure will catch anything missed. I keep the member order exactly as it is, because some classes depend on it for destruction order, as the bridge's delivery thread comment about being stopped first says. A template like WithFirmware, or a lambda capturing this, may only break once it is instantiated, so those need a careful look. No new test is needed, because the logic is untouched. The existing suites only need to build and pass as they do now, with locking and lookup behaviour identical.